The programmer simulator always reports the same QC values for a chip in its socket: the same firmware version, firmware date and supply voltage. There is no way to make it report anything else, so the station's QC checks cannot be exercised against an old firmware, a wrong date or an odd supply voltage without real hardware. Operators and testers want to set these values in the SIMULATOR section of the settings, under QCVERSION, QCDATE (YYYY-MM-DD) and QCVOLTAGE (mV). An empty entry should keep the simulator's own value. A bad entry should be reported like the existing TIMING and SEED problems.

Today `simulator()` checks only SIMULATOR/TIMING and SEED. It collects a message in `choice.problems` for each bad one, and if any problem exists it returns with no programmer and the "options are not valid" description. The QC values come from constants inside the simulated programmer. The simulator side is getting a `QcChipValues` struct in `SimOptions` whose defaults are those old values (258, 2024, 315, 4980 mV). `ProgrammerOptions` is getting three text fields for the new settings. What is left for me is to read the three settings in `programmerOptionsFromSettings` and to check them and pass them on in `simulator()`.

Version and voltage share one rule, so I use a small lambda instead of writing it twice. The text is trimmed, and an empty value leaves the default alone. Otherwise the value must be all digits, at most five characters, and at most 65535. Checking the length and the digits first means `std::stol` only ever sees a short run of digits, so it cannot throw. A sign, a hex prefix or a decimal point is rejected. The message names the key and the 0-65535 range, in the same style as the existing ones. I considered reusing `parseSeed`, but it accepts 0x hex and a wider range, which does not fit a 16-bit field.

For the date I rely on `qc::parseDate`, so the simulator accepts exactly the date form the QC evaluation understands. It gives back a year and a month-day value, probably packed the way the default 315 suggests. I also reject a year above 65535, because the reply field is 16 bits. If parsing fails, the fields are still assigned, but that does no harm: any problem makes the function return before `o.qc` is set.

A test should cover these cases:
- An empty entry keeps the defaults.
- "65535" is accepted and "65536", "-1", "abc" and a six-digit value with leading zeros are rejected.
- A malformed date gives the QCDATE message.
- Any such problem leaves the choice with no programmer.
- Valid values reach the QC reply's version, date and voltage bytes. The simulator may still add its own jitter or fault offsets to the voltage, so that test probably needs a look at how `qcReply` uses `millivolts`.